When a damaged PDF needs repair, for example with a broken /Prev or a file cut off inside its only section, objects stored in object streams that no surviving cross-reference section names cannot be found. Pages, catalog and info can vanish even though they are in the file. The repair should recover those objects. For encrypted files it should do so once the password is known. Sound files must read exactly as they do now.

At present the repair scan looks for whole objects and for the newest /XRef stream. scanForXrefStream walks the file backwards in 64 KiB blocks for the /XRef name, and the matching is tied to that one five-byte word. Objects that exist only inside /ObjStm streams get no entry unless a section lists them. I want to generalise the backwards scan into scanBackwardsFor, which takes several words and a visitor that can stop the scan. It also has to check the byte before each block, so a whole-word test works at block edges. scanForXrefStream becomes one caller of it. indexObjectStreams is another: it finds /ObjStm names, objectStreamNumberAt confirms a real stream dictionary near the match, and entries are added only for objects no section names. A later stream in the file beats an earlier one. This runs once, guarded by objectStreamsIndexed_. It runs in the constructor only when the file is not encrypted, and for encrypted files after the key is known, since the streams cannot be decoded before that.

highestObjectNumber moves the cap from readXrefStreamAt so both paths use the same limit. Hostile input needs care: a stream whose /Length refers to itself, a stream that lists itself or 0, huge /N values, numbers past the cap, a dictionary that never ends, and long runs of /ObjStm names. Tests should cover a broken /Prev, a file cut inside its section, a sound chain that leaves unnamed streams unread, and these hostile inputs.